The area reported after adjusting a traverse is computed by a separate polygon-area routine, while the analysis and the running figures use another. The two can disagree, especially on a figure that does not quite close. Every place that reports a boundary's area should give the same figure for the same corners.

Right now `Complete` in this file adds up each adjusted line's offsets from the origin and pushes each corner. It stores each line's length. It then makes a second pass with `ShoelaceArea` over `a.corners`. That list starts at the end of the first line, not at the origin. `CornerSums`, which the figures code already uses, treats its start point as a vertex and closes from the last corner back to that start. Its signed area now also includes an `own_area_` term that is fed through the step-taking `Add`. For an adjusted traverse the last corner should sit on the origin, so the shoelace result should be close. It is still a separate formula, though, and I would rather have one definition of area.

So I accumulate a `CornerSums` from `PlanePoint{}` in the loop that already builds the corners, and take `Close().area`. This also drops the second pass. The corner-taking `Add` is used here because only plane points exist at this stage. I need to check that this overload still exists and what it contributes to `own_area_`, which is probably nothing. `AnalyseBearings` already takes its area from a `CornerSums` from `PlanePoint{}`, but one filled through `ReadTraverseLines` by the step-taking `Add`. An empty line list should come out with zero area.

A test should check that `Complete` on a closed rectangle gives the expected area. It should also check that the adjusted area matches the analysis area for input that closes exactly.